The two-seat race test for the single-month window only covers a month that nobody has saved before. It does not cover the case where the month already holds a save and both seats open the window having seen that same earlier save. The first seat then saves it "未缴费" again, and the second seat saves or pays it. The second seat should still be refused, name the month, and write nothing. Reversing the saves one at a time should first restore the payment row and then delete it, which leaves the office exactly as it was. Without a test, a regression in the nested-save path would go unnoticed.

Today the test loops over the second seat's method, either "未缴费" or "现金". For each one it sets up one house and one month, takes a snapshot, and starts two seat processes. It checks that the second seat is refused and writes nothing. It then expects exactly one row in 收费汇总表, reverses it with ReverseJournalPayment, and compares the result with the snapshot. This only tests a month with no prior save. A save on top of an earlier save is a separate path. The payment row probably carries the earlier save inside it, and the refusal has to compare against the save the seat saw, not against "no save". That path is what I want covered.

I will add an outer loop over savedBefore. When it is true, I save the month "未缴费" once with payOneMonth before the seats start, using the water amount that oneHouseOneMonth returns. The snapshot must be taken before that save, because the final check is that undoing everything returns to the untouched state. I will add ASSERT_FALSE(HasFailure()) straight after the setup, so a broken earlier save stops the case instead of producing confusing errors later. The trace message should name the savedBefore case.

For teardown, I could write a separate clean-up step for the earlier save. Instead I will reverse repeatedly, the way an operator would. 收费汇总表 should still hold exactly one row, and the first seat's save should hold the earlier one nested inside it. With two saves, the first reversal should report ReversalOutcome::RowRestored and the second ReversalOutcome::RowDeleted. With one save, there is a single RowDeleted. Checking the outcome at each step pins down the nesting, not just the final state. I re-query the journal on each pass because the row changes in between.

One thing still needs a look: payOneMonth's last argument is false here, and I need to confirm that it doesn't deliberately open a new save. The existing break on HasFailure stays, so a failing case does not cascade into the later methods of its savedBefore pass.